Pressing End in the QSO list selects the last QSO, but the list also scrolls sideways to the far right (the Memo column), so the row number goes out of sight. Home and End should jump to the first and last QSO without scrolling the list horizontally.

Right now CSorvakView::moveCursor turns Home and End into their Control variants, so QTableView jumps to the first or last row. With Control, QTableView probably also moves to the last column on End, which explains what users see: the current index lands on the last cell and the view scrolls right to show it. A better approach is to skip QTableView's handling and return the index myself. That index is row 0 or rows - 1, in the current column, with std::max(..., 0) covering the case where there is no current index yet. I only do this when rowCount() is above zero, and otherwise fall back to the base class so an empty list still behaves.

The homeAndEndSelectTheFirstAndLastQso test already checks the selection and cursor row after End. I'll include QScrollBar and add two checks. First, the horizontal scroll bar's maximum is above zero, so the test really can scroll. Second, its value stays at 0 after End. In refresh I also clear sortedColumn_ when the list is empty.